Pointer fields whose cited record will not change still have their text shares read: either from the already-read shares or by a fresh field read. On large notes this is wasted work. Shares should be read only for references whose record is actually followed or copied.

Right now, for each reference line I look up the cited record in records_. Then, before checking anything else, I fill read: from shares.at(p)[field] when follows holds, otherwise by a full ReadFieldShares call. I find the share for the line and work out placed. One branch bumps cited.shownElsewhere and returns. Only after that does !cited.changes stop the work. So a record that is neither followed nor copied still costs a share read, and that read is the expensive part.

I move the !cited.changes check up, right after the lookup, so nothing is read for such records. The catch is that shownElsewhere is then no longer counted for unchanged records. I still need to confirm that every reader of shownElsewhere only looks at records with changes set. The umlaut repair gets the same treatment: plain ASCII text returns before any shares are read. A test should check that unchanged cited records trigger no share read, and that output for changed records stays identical.